When an operation starts talking to the device, the status line is redrawn right away, both when it is emptied and when the first progress text arrives. That redraw happens before the first unit or request has gone out, so it delays the start of every transfer. The status updates should wait until the operation is underway, and the device should not wait on the UI. Progress should still be throttled to at most once a frame, showing only the latest text. Cancels and outcomes should still appear immediately.

Today showLinkMessage handles text in two ways. While the link is in LinkState::Working and the text is non-empty, it stores it in pendingProgress_. If progressFrame_ is idle, it shows it immediately and starts the frame timer, whose interval is fixed at kProgressFrameMs in the constructor. Empty text, the line cleared as an operation begins, is shown at once. Both paths mean the first message of an operation goes through showMessage_ synchronously, inside the link's signal. That probably runs before the first unit or request is handed to the port. Any repaint or layout cost then lands between starting the operation and the first byte leaving.

I want everything said while Working to be deferred, including the emptied line. The first message waits for the next turn of the event loop, and later ones wait for the frame to elapse. So I drop the single fixed interval. The timer starts with 0 when nothing is pending and with kProgressFrameMs after something has been shown. Because an empty string is now a legitimate pending message, a QString can no longer tell "nothing pending" apart from "clear the line". pendingProgress_ becomes std::optional<QString>, and the header needs <optional>. showPendingProgress returns early only when the optional is empty.

Messages outside Working, meaning the wait after a cancel and the outcome, stop the timer, reset the pending text and show at once. Anything still queued is dropped, so a stale progress line cannot overwrite an outcome. A test should check several things. The first unit goes out before any status text is shown. The emptied line still appears. Bursts of progress show only the latest text. An outcome arriving mid-frame wins.